A batch can be read back from its folder's batch.json, but nothing writes that file from a batch record, so the state of a running or finished batch cannot be saved for a later start to pick up. Each batch needs a way to store its record: whether it is open, its start time, chunk size, rules, tasks with their spans and chunks, and jobs with their elements. The saved file must be readable by the existing reader. It must carry the time it was written. A write that fails, or one that would end up outside the batch folder, has to be reported rather than passed over silently.

Today this file has parse_batch_record and read_batch_record, which turn batch.json into a BatchRecord, and inside_folder, which checks where a path really lands once links are resolved. There is no way back the other way. I want a write_batch_record(dir, record) that returns a WriteResult, declared in the header next to the reader. The header then needs core/platform/safe_write.h so that WriteResult and write_file_safely are available.

The JSON has to match what the parser expects. Spans go out as two-element arrays of first and last. A task's chunks are arrays of those span lists. Each job element is a triple of chunk, span.first and span.last. Rules become an object with errors_fail, retries, stall_timeout and licence_wait. "started" comes from the record and "updated" is the current time, both in ISODateWithMs. For each job I also write the task number as row + 1 and copy the script from the task with the same row, so the file is readable on its own. If no task matches, the script is left empty. I still need to check that the parser ignores or accepts these extra job fields. I leave out program, arguments and log path on purpose, because a later start should take those from its own settings and not from a stale file.

For the write I use write_file_safely instead of a plain QFile. A torn batch.json would probably leave the batch unreadable, and that helper is meant to avoid exactly that. Before writing, I check with inside_folder that dir/batch.json still lies inside dir. If batch.json is a link pointing elsewhere, I refuse and return an error message rather than write through it. This matches the reader, which only accepts a file that stays inside the folder.

A test should write a record to a temp folder, read it back with read_batch_record and compare every field, including empty span lists and chunks. It should also check that "updated" is present and parses as a date. A second test should make batch.json a link to a file outside the folder and expect the write to fail with a message and leave the outside file unchanged.